The main window has no way to open the charts view or to read in a fuel-card statement. It also cannot export data, even though those windows exist. Users need to reach them from the main window: charts from the search menu and the toolbar, and export and fuel-statement import from the file menu. After an import, the fueling records should show the new entries.

The TStammForm header declares the click handlers that the menu and toolbar builders connect to, grouped by the source file that defines each one. Nothing there opens the charts form, the fuel-statement import or an export. I am adding DiagrammeClick and TankabrechnungClick next to the other evaluation handlers and placing them in their own charts source file. ExportierenClick goes with the miscellaneous handlers and is defined in its own export file, which still needs writing or checking. Plain member slots fit how buildMainMenu and buildToolBar already take member pointers, so no separate dispatcher is needed.

The charts dialog gets the current Kennzeichen only when MasterTable is active and non-empty; otherwise it gets an empty string. The import refreshes TTanken only if the user picked a file, the dialog was accepted, and the table is active. Tests should cover the empty master table and a cancelled file choice.